The USB adapter only works when FTDI's own libftd2xx.so is installed under its plain name. On Linux machines that have only libftdi1, or only a versioned vendor file such as libftd2xx.so.1.4.27, no adapter is ever found. When an adapter is present but cannot be opened, because ftdi_sio holds it or the udev rights are missing, the program says nothing. The link should fall back to libftdi1, find the vendor library under its versioned names, and say once in the info window why an adapter will not open. The existing behaviour must stay the same under both libraries.

Today D2XXUnit takes a single library path, "ftd2xx" by default, loads it with a QLibrary, and resolves the FT_* entry points into Api. If that one load fails, every call returns FT_DEVICE_NOT_FOUND. A machine with only libftdi1, or with only a versioned vendor file, therefore never finds an adapter. A failed FT_OpenEx is also swallowed silently, so the technician gets no hint that ftdi_sio holds the device or that the udev rule is missing.

The unit already owns the Api struct and the load logic, so I keep UsbLink unchanged and give D2XXUnit a list of candidates. loadAdapterLibrary tries them in order and returns an AdapterLibrary that reports its kind and hands back an Api. For libftdi1 that Api is a shim behind the same FT_* signatures. I rejected a second code path inside UsbLink because it would have meant duplicating the search, open and presence logic. The single-path constructor stays and becomes a one-element list, so existing callers still work. The default constructor takes the system list, and setNotice carries text to the info window. I still need to check how the window wires setNotice.

The tests have to run once per backend, so the link test switches from fakePath to backendLibrary(), and a helper reports which backend is active. Some behaviour really differs between the two, and the test should pin those differences instead of hiding them. Under libftdi1 the bus is listed again for each index, so staleDeviceCountUsed only holds for the vendor library. libftdi1 keeps its time-outs locally, so a failing FT_SetTimeouts cannot be provoked there. libftdi1 opens a device by its whole serial number, so a cut serial never reaches the adapter. adapterConfiguredInOrder gets the exact libftdi1 call sequence. That sequence ends with the latency timer, the baud rate, the line properties and the flow control, and the open detaches the kernel driver.

Open failures need a message that is said once and not on every search tick. The failingCallsSwallowed table gains a notice count: one for the open row and zero for the others. A new data-driven test covers the vendor status 3 and the libftdi1 codes -4, -8 and -5 on open, plus -4 when reading the serial strings. Each case expects exactly one red block line across three searches and no dialog. Once the failure clears, the next search finds the adapter and gives the normal found reports.

For libftdi1, detaching ftdi_sio has to be undone when the adapter goes away. One test binds the driver and checks that it is unbound while the adapter is open and bound again after removal. It also checks that only the search context stays alive while the rig exists and that none is left once it is destroyed.

Library choice is independent of the backend, so it runs once. The vendor library wins when present. libftdi1 is used when the vendor path is missing. A folder of symlinks named 1.4.8, 1.4.27, .1 and .txt must give the candidates as the plain name, then 1.4.27, then 1.4.8, then .1, with .txt excluded. The newest version has to come first, so vendorLibraryCandidates has to compare them numerically rather than as strings. The test drops the plain name before loading so that no real installed vendor library is picked up. readWriteBuffers also gains checks that queued bytes are purged and that an 80-byte libftdi1 write gets a 105 ms timeout.